When a connection step fails, the header and message downloaders show nothing useful. A refused login, an unknown host, a missing group or a closed port leaves the header status at "(idle)", with only a bare Error Log row. Users need to see, where they look, what failed and against which server (host:port) and group, so they can fix their settings.

Today TWorker's failure paths only call reportError. unexpectedReply writes the reply line or the socket error name. refused writes the 502 line. openConnection's lookup failure only logs and counts a connection failure. A 480 in command() tries authenticate() in the first round and, if that fails or is not tried, calls unexpectedReply while still connected. None of these reaches the view, so the header status line between passes falls back to "(idle)". The message panel says nothing either. I want one virtual hook on TWorker, onFailure(text), that does nothing by default. THeaderDownloader and TMsgDownloader override it to show the text, and the header downloader keeps it between passes. A small fail() helper writes the Error Log row and calls onFailure with the same words. The lost-connection case is the exception: its row keeps the socket's error name, and only the status text names the server.

To name the server I need serverAddress(). It is the socket's host:port once one is known. Before that it is the typed server text parsed with the default port, 563 for SSL and 119 otherwise, and it falls back to the raw text. The 480 path needs care. A login that was tried and refused has already reported itself, so I report "Login needed" only when no login was tried, and I say whether the user name is empty. A thread stop on purpose (kSocketThreadTerminated) must report nothing. Tests should cover a wrong password (481), a missing group (411), a refused port and an unknown host, each giving its status text and error phase. After a later pass that succeeds, the status line should read "(idle)" again. serverAddress should add :119 to a plain host and trim spaces.